Converting a plain QVariant value (nested lists and ordered maps) to JSON has no depth limit. A value nested far deeper than the JSON layer allows can recurse until the stack runs out and crash the process, instead of failing cleanly. The JSON writer already refuses values nested deeper than its maximum depth with std::invalid_argument. The conversion should apply the same bound and the same error, so that no deeply nested value can take the application down.

Right now toJson(QVariant) and toJson(OrderedMap) call each other recursively for every list and map, with no count of how deep they are. The JSON dumps functions already stop at json::kMaxDepth and throw std::invalid_argument. But a QVariant chain nested tens of thousands of levels deep overflows the stack inside toJson before the dumps functions ever see it. Even a result that is merely too deep would only fail later, and a later recursion over that json::Value could have the same stack problem. I want to refuse the value during conversion, using the JSON bound. I do not want a separate limit, because the converted value has to be writable anyway.

So I move the recursion into helpers in an anonymous namespace that carry a depth, meaning the number of enclosing lists and maps. The check sits where a list or map is entered: if depth is at least kMaxDepth, it throws. That lets exactly kMaxDepth levels through, which matches the writer. The public overloads start at depth 0. For the error itself I expose a throw_value_too_deep from the JSON module, so the message text stays in one place, and the writer uses it too. The header comment should say that toJson throws. A test should check three things, for both lists and maps: kMaxDepth levels convert and dump correctly, one more level throws, and about 100000 levels throw without a crash. The test has to take that chain apart from the outside in, because destroying it in one piece would itself recurse.